The window's error box can only be intercepted through a single process-wide hook, and the count's input box cannot be intercepted at all. One print test gets around this with a timer that polls for the active modal box, reads its text and answers OK. Tests and other callers should be able to give each window its own way of showing these dialogs, so that error texts can be recorded and input answered directly. No global state or polling should be involved. Error boxes shown to users must look as they do today.

Today this file keeps a static ErrorBoxHook behind Hook(), which SetErrorBoxHook replaces. ShowErrorBox passes the application title and the text to the hook if one is set. Otherwise it runs a critical QMessageBox with plain-text format, because the message may hold the pupil's own typing. RunGuarded catches whatever the handler throws and builds the message, falling back to fixed texts for unknown failures and for running out of memory. It releases the mouse and then calls ShowErrorBox, swallowing any failure of the box itself. The hook is global, so every window in the process shares it, and a test that forgets to clear it leaks into the next one. Input boxes have no hook at all.

I want one object, a WindowDialogs interface with ShowErrorBox and InputBox, that TForm1 takes in its constructor and keeps as dialogs_. Events run through RunGuarded, so RunGuarded should take that object too and call dialogs.ShowErrorBox, passing the application title as the caption explicitly. The hook, its setter and the QMessageBox code leave this file, along with the includes for utility and QMessageBox. The default implementation in window_dialogs probably has to keep the critical icon, the OK button and the plain-text format, so users see no difference. ErrorBoxText and ReleaseMouseMode stay as they are.

Every caller of RunGuarded and of the old ShowErrorBox and SetErrorBoxHook still needs a look. The startup test and the print test switch to a recorder subclass that stores error texts and returns the default from InputBox. Tests should pin down that the recorded texts match ErrorBoxText of the thrown message, that the mouse is released before the box appears, and that no real modal box opens.